The memory report leaves out several things a channel record holds. The channel list, the single-channel view and the JSON output do not show whether the narrow filter is on, which tuning step is stored, or the skip, IPO and ATT settings. They also do not show the RX and TX band codes, or where a record holds values that a radio would otherwise fill in itself. Someone checking an image against the radio cannot see these today. The report should show all of them in every output, and the list's heading should still line up with its columns.

At present `channelRow` builds each list row by padding its fields inline: channel number, RX MHz, mode at width 4, shift at 7, then either the TX frequency and TX mode or a dash padded to 11+2+4, then the tone at 19, then the tag. Trailing spaces are trimmed. `memoryText` prints the heading as a fixed string whose spacing has to match those widths by hand. Adding a step column and a flags column that way would mean keeping two sets of widths in sync. So I'll move the columns into one row builder, and both the heading and every channel row will go through it. The builder will still trim trailing spaces, and the second column will keep its width of 17.

The mode column has to show the narrow variant. `listedModeName(mode, narrow)` can produce a name longer than four characters, so I'll widen the column to 5. The step column shows the tuning step for the group the channel's mode belongs to. The record keeps a separate step per group, which I'll look up through `stepGroupOf`. A stored position the radio does not define has no text, so I'll print it as "#N" rather than leaving a blank cell. The flags column lists whichever of skip, ipo and att are on, separated by spaces, or "-" when none are. The single-channel view gets a few more lines: the RX and TX band codes with their names, plus a Note line when `bandCodeProblem()` reports something. It also shows the narrow setting, the steps of all groups on one line, and the flags.

The record view's tone accessors are now called `ctcssTone()` and `dcsCode()`, so every call here moves to those names. Band codes and tuning steps come from the frequency range header, which this file now needs to include.

For JSON, each channel gains `narrow`, `skip`, `ipo`, `att`, `rx_band_code` and `tx_band_code`. It also gains `tuning_step_khz` for the current mode's group, and a `tuning_steps_khz` object keyed per group. An undefined step position becomes null, so the output stays valid JSON. When writing that object I'll put the separator before every group except Ssb. That assumes `kStepGroups` lists Ssb first, which I need to check; otherwise the object gets a leading comma.

`recordNotes(store)` describes the values a radio would otherwise fill in. The text report prints them under a Notes heading after the channel rows, and only when there are any. The JSON report writes them as a `notes` array between the channels and the settings. That means the text that closes the channel array and opens the settings has to be rewritten, so the brackets and commas still come out right. This matters most when the notes array is empty.

The tests need the new expected heading and rows in the list. They should cover a row with a defined step and no flags, where the trailing-space trimming still applies. The channel view should show the Bands line. Further tests should cover a channel whose step position is undefined ("#N" in text, null in JSON), a channel with several flags set, and a narrow mode. Finally, the JSON should parse both with and without notes, and the tuning_steps_khz object should have no stray comma.